Saving GPRS module parameters leaves no record of who changed what. Other administrative edits are being brought into the operator audit trail, and this save should be too. It should keep a before/after account of the changed fields, tied to the module's IMEI. If that record cannot be written, the save should not go through.

Today `save` opens a `TransactionGuard`, runs the update keyed by IMEI, returns `Save::Missing` when no row is affected, and commits. Nothing records the change. I want the audit entry inside the same transaction, so the parameter change and its record commit or roll back together. To do that I snapshot the GPRS row by IMEI before the update and again after it. I reduce the two snapshots to their difference, so the entry holds only the columns that really changed. I write it as an update entry with a description naming the module's IMEI.

I could use the `audit::change` wrapper that GprsRepository uses. But `save` already owns the transaction and has distinct Missing and failure outcomes, so calling `snapshot`, `difference` and `write` inline keeps that flow as it is. If the row is missing, we return before any audit is written. An audit write failure goes through `failed`, and the guard probably rolls back. Tests should check three things: a saved change produces one entry listing only the changed fields, a missing IMEI writes nothing, and a failed audit write leaves the row unchanged.